The data build compiles texts, geography, interest groups, questionnaires, FP and degrees, but it ignores secondary-education data entirely. That data never reaches the compiled output and is never validated by the folder check. Both the compile step and the check step should cover secondary education, so it ships and gets validated like the other catalogues.

Right now compileAll runs a fixed vector of passes in order: compileTextos, compileGeography, compileGrupos, compileQuestionnaires, compileFp and compileDegrees. The comment notes that order matters because geography registers the keys that the catalogues refer to. checkFolder has a parallel vector of checks. Neither one has an entry for secondary education, so that data is simply skipped. I'm adding a compileSecondary pass declared in a new secondary_pass.h. I put it last, after degrees, because it probably resolves geography keys and possibly degree or FP ones too. Appending it keeps the existing ordering intact.

The same header should also declare checkSecondary, so I'm including it in the check file and appending checkSecondary after checkDegrees there. That keeps the two lists in step. Registering it in the existing vectors fits the design better than a separate call after the loop. The reformatted initializer list is only layout. A test should compile a folder that contains secondary data and confirm its keys resolve. It should also confirm that checkFolder reports an error for a malformed secondary file.